The item-field helpers for labels carry two entry points that no chart code appears to need: the XY point expander, with its field struct, and the drawn value-label expander. They add API surface, documentation and test upkeep for nothing. I want them gone, while legend-key, pie-sector and pie drawn-label expansion keep behaving exactly as they do now.

Today expandXYPointFields replaces "{x}", "{xLabel}", "{x2Label}" and the "{totalValue" numeric field. Only when hasDataSet is set does it go on to "{dataSet}", "{dataSetName}", "{value" and "{accValue". expandValueLabel is a one-line wrapper that calls replaceAmpersandNumber("&value", value, ""). Before deleting them I still need to confirm that no rendering code calls either one. The compiler will flag any caller I miss, and as far as I know the only users are the label-template test and the drawn-label benchmark. I am removing rather than keeping them in case they are needed later, because the wrapper hides nothing and the XY struct pins down an ordering contract that nothing depends on.

The header loses the XYPointFields struct, both declarations and their comments. In the benchmark I inline the same replaceAmpersandNumber call with the same arguments, so it still measures the same work, and I drop its include of chart/item_fields.h. In ReplacementOrdersOfEachItemKind the LabelTemplate was declared inside the XY section, so I declare it on its own. The sector, sector-label and legend assertions then have to pass unchanged.